Language, channel mode and quality pass around as bare ints, where 1 means Russian and 0 means stereo. That is easy to get wrong and the compiler cannot catch a mix-up. The text layer should take the settings' own typed values. There should also be a single status-line message in place of the full and short variants.

Today this header declares selectLanguage(int), with 1 meaning Russian and anything else English. It also declares channelModeName(int), where 0 is stereo, 1 is j-stereo and everything else is mono, and qualityName(int), where 1 is low. The settings are becoming scoped enums (Language, ChannelMode, Quality), and the tests already compare against Language::English and ChannelMode::JointStereo. So the text module should include the settings header and take those types directly instead of casting back to ints. In channelModeName I switch over every enumerator and add a fallback return after the switch, so the compiler can flag a missing case. qualityName keeps its two-way choice. The status line collapses to one Msg::Status, which is the full line with CPU usage. The short variant goes away.

The callers of selectLanguage, selectedLanguage and the name functions, and any user of StatusShort, probably need a look. The static_assert on the entry count keeps the table in step with the enum. Tests should pin down each channel mode name and the Russian/English switch by enum value.